tarn-analyze does not answer --version, and its log never says which coefficient store the user's programs work with. The store may now be the installation's or a per-user copy. When a run's output looks wrong, the log gives no hint of where the editor's sets live. Wanted: tarn-analyze --version prints the version, the usage text lists it, and every analysis log names the coefficient store in use.

Today main builds a QCoreApplication and parses its own options. Its usage text lists --threads as the last option and says nothing of a version, and the run logs only notes before it starts ImperviousAnalysis. The other programs (tarn, tarnProps, tarn-store, tarnhost) are all gaining a shared version-or-help check from base/programinfo.h, called before the application object exists, so I add that here too with the name "tarn-analyze". I pass nullptr for the usage because this program already prints its own help. That probably means the shared helper handles only --version when there is no usage text, which I should confirm in its implementation. The usage string gets a --version line.

The coefficients of a run come from the parameter file, not the store. So the store line is information only: it tells whoever reads the log which store the user's programs use. I write it through out() using locateStore().describe(), just before the analysis is constructed, so it appears after the notes. A test should check that --version exits 0 before any argument parsing, and that the log contains "coefficient store: " followed by the described location.